Pages served through the webview's custom scheme go out with no content policy at all. Nothing keeps such a page from loading remote scripts, images or fonts, running inline script, framing itself, or connecting anywhere other than the back end. Every page served this way should be held to its own files and the back end's bridge, with no inline script.

Today finish_scheme_request builds a fresh SoupMessageHeaders for each response and sets only Content-Type, taken from the mime it is given, plus X-Content-Type-Options: nosniff. It then hands those headers to the response, which takes them over. Since every answer to the custom scheme goes through this helper, it is the one place where a header reaches every page. I want to add a Content-Security-Policy header next to nosniff, rather than a meta tag in each HTML file. A meta tag would have to be kept in step across pages, and it cannot carry frame-ancestors. The policy allows 'self' for scripts, styles, images, fonts and connections. It also allows data: for images and fonts, and 'unsafe-inline' for styles only, because the pages probably set inline styles. It sets object-src, base-uri, form-action and frame-ancestors to 'none'. I will keep the string in one constant.

There are some edge cases. connect-src 'self' only works if the bridge is really reached through the same scheme origin, so I still need to check how the front end calls the back end. Any inline script or event-handler attribute in the pages will now be blocked, so those pages need a look. The header goes out on error statuses too, which is fine. A test should request a page through the scheme and check that the header is present with exactly this value. It should also confirm that an inline script does not run while a bundled script still does.